File sizes that land exactly halfway between two hundredths come out rounded down. For example, 1152 bytes (1.125KB) shows as "1.12KB" instead of "1.13KB". Halves should round up, in step with how other numbers are displayed. The full 64-bit range of sizes, up to the maximum, must still format correctly with "." as the decimal separator in every locale.

Right now FileSizeConvert divides the byte count as a double by 1024 one or more times, then prints it with std::to_chars at fixed precision 2. Values like 1.125 are exactly representable in binary, so to_chars has a true tie to break. It rounds to even and gives 1.12, while the project's number formatting probably rounds half away from zero. I can't fix this by nudging the double, because that would just move the error to other values. Instead I'll compute hundredths with integers: multiply bytes by 100, divide by the 1024, 1024² or 1024³ divisor, and round up when twice the remainder reaches the divisor. The whole part then goes through std::to_string and the two fraction digits are built by hand. That keeps the "." separator without depending on locale, and the charconv include is no longer needed.

The main edge case is that bytes times 100 overflows int64 near the top of the range, so I'll do the product and remainder in unsigned __int128. Negative input never reaches this path, since anything at or below 999 returns early. Tests should pin exact halves at each unit (1152, 1179648 and 1207959552 all giving 1.13) and INT64_MAX, to prove there is no overflow and the hundredths carry correctly.